The `Surface` interface still uses BASIC-flavoured names: `printText`, `scaleWidth`, `scaleHeight`. The widget that shows the maze also inherits `Surface` directly, so drawing calls and widget methods sit side by side on one class. The interface should use plain names: draw text, width, height. The widget should offer its drawing surface as a separate object that the maze draws on, which keeps the widget's own API focused on display.

Right now `RetainedPicture` is both a `QWidget` and a `Surface`. Its `fillBox` and `printText` append a `DrawOp` to `list_` and call `scheduleRepaint`. `scaleWidth` and `scaleHeight` just forward to the list's size. I want to rename the interface methods to `drawText`, `width` and `height`. If the widget kept inheriting `Surface`, `width()` and `height()` would clash with `QWidget::width()` and `height()`, which return pixel sizes. That would silently mix units and pixels.

So I'll stop inheriting and give the widget a small private nested `Recorder` that implements `Surface`. It holds a reference to the picture and writes into `picture_.list_`, then asks for the repaint. A `surface()` accessor hands it out. The `surface_` member is declared after `list_`, though it only stores a reference, so construction order hardly matters. The constructor parameters become `width` and `height` to match. In the constructor's member initialisers, `width` shadows `QWidget::width`, but only the parameter is used there.

Other code has to change along with this. `RecordingSurface`, the test raw surface, `Maze` and `ReferenceMaze` switch to the new names. Code that asked the widget for `scaleWidth()` now reads `drawing().width()`. Whatever builds the `Maze` probably needs to pass `picture.surface()`, which still needs a look. Tests should check that drawing through the surface still records the same ops and still repaints the widget.